Transit listings always show the natal Vertex, East Point and Fortune in round brackets, as if they were moving forward. Near the equator Astrolog shows a retrograde Vertex in square brackets, so our listings differ from its real output. They should match, with the Ascendant and Midheaven staying round.

Right now append_sign_of_object treats every is_house_point object as moving forward, so Fortune, Vertex and East Point always get round brackets whatever their speed. Near the equator the Vertex really does go backwards at some moments, and Astrolog marks it so. I want the decision to rest on the object index instead: anything at or past object::kAscendant stays forced forward. The points before it, which I expect are Fortune, Vertex and East Point, then go by position.speed like the planets do. This only works if those points carry real speeds. The Vertex speed comes from houses, which now does two more house calculations when asked and stores the result in HousePoints::vertex_speed. The chart code must ask for it and copy it into the position.

I still need to check that Fortune and East Point get a nonzero speed. If either is left at 0, it would print in angle brackets, "<Sag>", which is wrong. I also need to check the enum order, so that kAscendant really separates the angles from these three points. The test runs the low-latitude.dat chart and compares the listing with pasted Astrolog 7.80 output. It should pin down the Vertex's square brackets and the round brackets of Fortune, East Point, Ascendant and Midheaven.